An archive file with several hard-linked names is updated with a journal kept beside the name it was opened through. If that update is killed part-way, an open through another name does not find the journal, so it sees a half-written archive and nothing puts it back. Every name of such a file must find and honour the pending journal.

Today the journal's name comes only from the archive path, and ResolveArchivePath works out the journal name from the path that was opened. For a file with more than one name, a journalled update writes in place. If the process dies before the journal goes, the journal sits beside that one name only. An open through another link derives a different journal name and misses it. Hard links share only the file's contents and metadata, so the file itself has to say where its journal is.

I am putting the journal's absolute path in an extended attribute on the file, user.sharedkit.journal, and the header declares ZAJournalPointerName for it. PointToJournal runs before CreateJournal. It sets fJournalName from this name. When st_nlink is above one it writes the attribute with fsetxattr, so the attribute exists before any journal byte. It refuses with error 79 where the attribute cannot be set, and an in-place update from the first byte is also refused with 79. DropJournalPointer clears the attribute once the journal is deleted, and it also runs when a rollback removes the journal. Under the lock, FindJournal must prefer the attribute over the derived name. That reading side still needs writing. fSiblingsSwept is probably tied to sweeping leftover hidden copies once per open. Both ForceUpdate and MergeWith need the pointer calls.

A test should kill an update through one link, open through another, and check that the journal is found and the archive restored. It should also check that the attribute is gone after a commit or a rollback, and that the update fails where xattrs are unsupported.